The switch conditions can ask the machine about processes, the battery and ICMP echo, but they have no way to check whether a web address answers, so an HTTP or HTTPS reachability condition cannot be written. Callers also have no single place to get the real machine probes, and the contracts are vague: may probes be called from several threads, can a ping throw, what does an empty path or a zero TTL mean? I want a URL check that tests can replace like the other probes, plus clear, documented contracts for all of them.

Right now this header declares three probe interfaces. IProcessList returns TProcessInfo entries. IBatteryStatus reports the battery. IIcmpEcho returns a TPingReply with a success flag, an error description, the round-trip time and the TTL. The header comment only says that each probe is an interface so tests can replace it. Nothing says which threads may call them, or whether Ping throws. Nothing explains what an empty description or a zero m_Ttl means. The header also offers no way to obtain the real implementations, so callers probably reach for platform classes directly.

The missing piece is an HTTP check. I will model it on IIcmpEcho, not build a throwing client interface. IIcmpEcho returns a result struct and never throws, and the condition code can treat both probes the same way. The result needs m_Success, the final m_StatusCode and m_StatusText, and an error class and message for the log. I will name the error classes like exceptions. A final status outside 2xx becomes EHTTPProtocolException with the status line as its message. Name, connection and transfer failures become ESocketError. Time-outs become ETimeoutError and TLS failures become ESSLError. Everything else, such as a malformed URL or too many redirects, becomes EHTTPClientError. The request sends Pragma and Cache-Control no-cache and the caller's User-Agent. It follows redirects and does not check certificates.

The bounds need care. Success means a final status from 200 to 300 inclusive with no transport error, so 300 counts. The status code is 0 when no response came at all. I will also spell out the contracts for the existing probes: any probe may be called from several threads at once. Processes that exit during a listing may be missing, m_Path is empty when unreadable, and Ping reports every failure in its reply. Factory functions for all four probes go here. Each platform then needs matching implementations, which still need writing or checking. The power backend is getting a similar factory and documented threading rules at the same time.

Tests should pin down the mapping. 200 and 300 succeed. A final 404 gives EHTTPProtocolException carrying the status line. A refused connection gives ESocketError with status code 0. A malformed URL gives EHTTPClientError. Neither probe may throw.